The benchmark median reporter records one median per benchmark function name, so a benchmark run at several sizes (10, 1,000 and 10,000 items) keeps only the last size's median. The new PIM benchmark needs the median for each size so it can compare launcher reads against plain queries at each size.

Right now `MedianReporter::ReportRuns` stores `GetAdjustedCPUTime()` under `run.run_name.function_name` whenever `aggregate_name` is "median". With `Range`/`Arg` sizes, every size reports under the same function name, and each one overwrites the previous entry. The PIM bench has to check a read against its plain query at 1,000 items or more, and it prints ratios, so it needs the values per size. I keep `medians` exactly as it is, because existing callers and the getter that returns 0 for a benchmark that did not run probably rely on plain function names. I also store the same value in a second map, `medians_by_args`, keyed by the function name plus "/" plus `run_name.args`. That gives keys like "BM_Read/1000". Re-keying the existing map would break those callers.

One edge case is a benchmark with no arguments. Its `args` is probably empty, which gives a key ending in "/", and that is harmless. I also turn the single-line loop into an early `continue`. A test should report medians for two sizes of one function and check that both are kept in the new map. It should also check that the old map still holds the last value seen under the plain function name.